When a video conversion finishes while a click's chain is still running on the held homepage, the converted video gets placed into the form at once, while the chain is working on that homepage. The result should wait until the chain has ended and then be placed as usual. If the user has opened another folder in the meantime, the converted file should not be left behind.

Right now finishConvert, on a Made result, calls form_->placeConverted with the video, conversion.made, newName and before, then refreshes the file list. It does not check whether a click's chain is running on the held homepage. The chain works on that homepage, so swapping the converted video into it mid-chain can disturb the chain's work. There is probably no signal when the chain ends, so I make finishConvert defer itself. If form_->chainRunning() is true, I schedule a QTimer::singleShot of 100 ms, bound to this, that calls finishConvert again with the same arguments. The call repeats until the chain is done. Blocking and waiting is not an option because it would freeze the UI.

The timer needs one guard. By the time it fires, the user may have opened another folder and form_ may point at a different form. So I capture the raw form pointer and the folder's dir. If form_ no longer matches, I remove conversion.made through WorkingFolder(dir) so the converted file does not linger. A test should pin three things down. Placement is delayed while a chain runs. It happens once the chain ends. The made file is deleted if the form changes first.